In the material library test that checks materials without their own index never overwrite the default, the trailing comments on the three setup calls are padded out to a wider column than needed. They should be realigned to match the project's comment formatting, so the formatter check passes and the file reads consistently.

The test MaterialsWithoutTheirOwnIndexNeverOverwriteTheDefault starts with three calls: GetIndex("alias"), Get("alias") and Get("never-added"). Each has a trailing comment explaining its role. The comments are currently pushed out with extra spaces, probably left over from earlier, longer statements. So they sit further right than an automatic formatter would put them, which aligns consecutive trailing comments one space past the longest statement. That means a format check on this file probably flags it, and the spacing looks arbitrary next to the rest of the test.

I only close up the whitespace so all three comments line up one space after the longest call, Get("never-added");. The comment text and the calls stay as they are, so the test's behaviour is unchanged. The assertions on registered and on the 128-byte table size stay untouched. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.